Report scripts cannot use the names of enumeration and set members that belong to the report's component properties, such as haCenter or fsBold, and they cannot use the standard colour names either. Each of these fails as an unknown identifier, so scripts have to use raw numbers instead. Declaring a global variable a second time also replaces it, so code already compiled against the first declaration keeps reading a variable that is no longer current. Script scopes should resolve these names as integer constants, keep a redeclared variable, and hold typed object variables, array bounds, routine locals and routines.

The global scope currently looks a name up in a fixed order: registered global objects, then functions, then classes through FindClass. If none of those match, it fails. Nothing in that chain knows about enumeration or set members, even though every registered class already describes them through its TPropInfo entries and their Enum() member lists. So a script that says haCenter or fsBold gets an unknown-name error. Colour names fail the same way, although ColorByName can already resolve them. The class step should also go through FindScriptClass, the script-facing lookup, so that it matches what TypeOfName now uses.

I want the fallback to go in two steps. The first step is an enumeration member found in any registered class, which yields its index in the member list. The second step is a colour from ColorByName. Either result becomes a Constant symbol of ScriptType::Integer. Because this comes after functions and classes, a function or class with the same name still wins. I could have each class publish its own constants when it registers, but the property metadata already holds every member, so I build a lower-cased map from it. To find members of nested objects, such as a memo's font style, I recurse through Object-kind properties that have a ValueClass. A seen set keeps cycles and shared classes from being walked twice.

Classes can register after the first script compiles, so the map is not built once and frozen. Under its own mutex it compares RegisteredClasses().size() with the count it was last built for, and it rebuilds when the two differ. RegisteredClasses is a new accessor that copies the class list under the table lock. The cache lives in the global scope as a mutable member, because the lookup is const. There are edge cases to keep in mind. Two enumerations can share a member name, and emplace keeps the first one seen, so which ordinal wins depends on registration order. For set members the ordinal is only the bit position, and how a set value is built from it is up to the compiler, which still needs a look.

Variables change too. Today AddVariable always appends a new ScriptVariable and overwrites the symbol, so anything compiled against the earlier declaration holds a stale pointer. If the symbol is already a Variable, I reuse that variable and update its type and class. The variable also records an object class, which is checked when a value is stored, and the symbol carries lowBounds for array dimensions. Routines need their own entries. AddLocal records a slot and a nesting level for a frame, and AddRoutine points a symbol at a ScriptRoutine and takes the routine's result type.

The method and indexer registries no longer belong in this file. RegisterScriptMethod, FindScriptMethod, RegisterScriptIndexer and FindScriptIndexer, with their deque tables, probably move to the script-classes module, so the &lt;deque&gt; and &lt;vector&gt; includes go. Callers such as the report script's method table now include ScriptClasses.h, and every other user of the old declarations still needs checking.

Tests should show the following. haCenter and a member of a font style resolve to Integer constants with the right ordinals, and lookup is case-insensitive. A colour name resolves to its colour value. An unknown name still fails. A class registered after the first lookup has its members found. A global function or class still shadows a member of the same name. Redeclaring a variable returns the same ScriptVariable with the new type and class. Local and Routine symbols carry their slot, level and routine.